Parameter names in the explore-object code are out of step with the rest of the codebase. Members and most locals already use snake_case (lock_state_, dirty_count_, children_), but many parameters and a few locals still use camelCase: changeType, lockState, isChild, objectClass, viaReferences, acceptType, childTold and others. Declarations and definitions should use one convention, snake_case, so that a parameter and the member it feeds read alike and reviewers stop flagging the mix. Nothing should change in behavior or in the interface callers see, and every line should stay within the usual line width.

The file mixes two naming styles. Member fields are already snake_case: lock_state_, lock_count_, dirty_count_, owner_, children_, references_. Many parameters are camelCase, though. TExploreList::Changed and TExploreObject::Changed take changeType, Lock, Unlock, CheckUnlock and Locked take lockState, Link and Unlink take isChild, DoReference takes isChild and isTarget, FindByClass takes objectClass, and Accept takes acceptType. The free helpers SearchTree, FindByCategory and FindByClassName take viaReferences. The rollback flags in Join, childTold and ownerTold, are camelCase locals. The clearest clash is in Lock, where a lockState parameter is written into lock_state_. That is exactly the mismatch a uniform convention removes.

What I want is a pure rename to snake_case: change_type, lock_state, is_child, is_target, object_class, accept_type, via_references, child_told, owner_told. Parameter names are not part of any function's signature in C++, so callers compile unchanged and behavior stays the same. The other direction would be renaming members to camelCase. I reject it because it would touch far more code, and the members already match the project's field style. I also leave type names, enum values such as exDirtyState and lsPropagating, and method names alone. Those follow their own conventions, and changing them would be an interface change, not a cleanup.

A few details need care. In Lock and Unlock the new parameter name lock_state differs from the member lock_state_ only by the trailing underscore. I have to make sure every assignment still writes the member from the parameter and never the parameter to itself. In FindByClassName the lambda captures by reference with [&], so renaming objectClass to object_class must happen in the capture's uses too, or the lambda would quietly refer to something else or fail to compile. In ChangeMakesDirty and TExploreObject::Changed, change_type appears both as the switch subject and in later comparisons, such as change_type == exConnect. Every occurrence has to move together.

Line length matters. DoReference's signature grows with is_child and is_target and would probably pass the column limit the rest of the file keeps, so I wrap connect onto a continuation line aligned under the opening parenthesis. The SearchTree line that chooses between GetReferenceList(erReferenceBy) and Children() gets longer with via_references too. It still needs checking against the limit, and I wrap it if it goes over.

The header declarations have to change alongside the definitions, or the two would disagree in style even though they still compile. That covers FindByClass, TExploreList::Changed, DoReference, DoAccept, TExploreObject::Changed, Accept, Lock, Unlock, CheckUnlock and probably Locked. The header comment above FindByClass still says "objectClass", and that should probably be updated too. The property-definition code has the same pattern: TEProperties::Changed, HasAttributes with lowLevel and highLevel, GetFieldInfo with fieldDef, and the TERegisteredPE constructor and Matches. These renames belong in the same sweep so the convention holds across the module. Overrides of DoReference, DoAccept and Changed in subclasses elsewhere compile either way, but they probably deserve the same rename eventually.

No new test is needed, because behavior is unchanged. The existing tests should pass unchanged, which pins down that nothing moved. The spots worth exercising are the Join rollback path, where DoReference throws and child_told and owner_told decide the undo calls, the lock counting in Lock and Unlock (including the count reaching -1), and a FindByClassName search through references with a non-empty object_class. Together these cover the renames inside lambdas, member writes and exception paths, where a slip would show.